When the setup finds a whole installation in the folder the dealer chose, it only says the folder is taken. That installation may still own the uninstall log, and then another folder must be refused too. In that case the message should say how to remove the installation, naming the uninstaller where one is found, and say that the data stays. Until it is removed, a reinstall in the same folder or a new one in another cannot go ahead without leaving the log wrong.

Today CheckInstallationAt marks a folder Installed when the program and inst.ini are there, and the target page answers with string 234 only. It does not tell whether the uninstall log names this installation. In InstallationCheck, the remedies (the menu entry and the uninstaller path) are filled only for Elsewhere. I add a `logged` flag. When it is set, I reuse findRemedies for Installed too, and fall back to the medium's own uninstaller, since it reads the same log. The page then shows 415 or 416, naming the uninstaller where there is one and no menu entry. An unlogged installation keeps the old message.

The page's ProposedFolder moves into the engine as ProposedTargetFolder. CreateTargetFolders can then treat the proposed levels under home as its own and log again any that an earlier installation left behind for its data. A test should check each answer the page gives: refusal while logged, then after removal both a repair in the same folder and an install elsewhere.